Several views each build their own copy of the same small pieces: a helper that makes a plain-text label with an object name, and a three-state block that shows a spinner while loading, a centred "暂无处方记录" message when there is nothing, and a column of cards or rows otherwise. The patient detail history and the workbench recent list wire this by hand, and the title bar and sidebar repeat the label helper. The copies have already drifted in small ways. I want one shared version of each, so these views look and behave alike and later fixes land everywhere at once.

Today the patient detail view keeps two helpers in its anonymous namespace. plainLabel makes a QLabel with an object name and Qt::PlainText. centredSpinner wraps a 28-pixel Spinner in a row with 32 pixels of top and bottom margin. buildProfile uses centredSpinner for the profile loading page. buildHistory hand-assembles a QStackedWidget with that spinner, an empty label ("historyEmpty", centred, at least 96 high) and a list widget with a QVBoxLayout at 12 spacing. renderHistory then switches pages with setCurrentWidget. The workbench's buildRecent does the same steps with 4 spacing and a 28-pixel spinner margin, and the title bar and sidebar each have their own plain-label function, the title bar's under another name.

The cause is plain duplication. Every view that shows a loadable list rebuilds the same stacked widget and keeps four or five member pointers just to flip between pages. The copies have already drifted: the spinner margins differ between the two views, and the label helper takes a const char* object name here but a QString in the title bar and sidebar. I want one label helper in its own header and one small widget that owns the loading, empty and list pages. That widget takes the empty text and the column spacing and exposes showLoading, showEmpty, showList, plus list() and column() so callers can parent and add their cards.

I could have pulled only the stack-building code into a free function and kept setCurrentWidget at the call sites. But then each view still holds pointers to the loading, empty and list pages, and that is most of the clutter. A class that owns its pages lets the render code say what it means. I will leave the profile stack alone because it has an error page with a retry button, which is not the same shape. It still needs the centred spinner, so that helper has to move somewhere shared, probably next to the list-state widget. I will keep the sidebar's mouse-transparent behaviour as a thin local wrapper over the shared label helper rather than add a flag to it.

The edge cases matter here. The two views used different spinner margins, 32 and 28, and a single shared widget will probably settle on one value, so one of the views may shift by a few pixels. I should check that is acceptable. The spacing stays per caller: 12 for history and 4 for recent. The empty label keeps the "historyEmpty" object name and its centring and minimum height, so the stylesheet still matches. The shared plainLabel must accept both the string-literal names used here and the QString names from the title bar and sidebar. renderHistory still builds cards only once, guarded by m_historyShown, and the parent becomes m_historyStates->list().

Other work follows from this. The header of this view needs its member types changed: m_historyStates becomes the new widget, and m_historyLoading, m_historyEmpty, m_historyList and m_historyColumn go away. The workbench header needs the same treatment, and it also loses its QStackedWidget include. The title bar switches from barLabel to plainLabel, and the sidebar's helper turns into passiveLabel, built on top of plainLabel. The build files need the new sources. Any other view with a local plainLabel or spinner holder should probably be checked too.

A test should pin down the shared widget. It should start in a known page, and each of showLoading, showEmpty and showList should make the matching page current. The empty label should carry the given text and the "historyEmpty" name, and column() should report the spacing that was passed in. For the views, a test should check that an empty history shows the empty page, that a non-empty history puts one card per entry in the column, and that rendering a second time does not duplicate the cards.